The simulator's serve loop cannot wake up on time for paced output. It computes its sleep in whole milliseconds. At high baud rates, when replies are paced byte by byte at the line's rate, the next byte is due less than a millisecond later. Each byte then goes out late, and the timing a tool sees over the pseudo-terminal is wrong. The loop should wait exactly until the next due event, to sub-millisecond precision.

Today PollTimeoutMs finds the earliest of three things: the server's NextDue, the next script event, and a pending save. If none exists it returns -1. If the time is already due it returns 0. Otherwise it rounds the remaining wait up to whole milliseconds and caps it at 24 hours, and Serve passes that to poll. Rounding up is right for millisecond waits, but with wire time the server hands out bytes one character time apart. At high baud rates that gap is less than a millisecond, so every byte is pushed to the next millisecond boundary and the pacing drifts away from the line's rate.

I'll switch Serve to ppoll, which takes a timespec, and have the timeout function return an optional timespec. An empty value means "no deadline, wait for input only" and maps to a null pointer, which keeps the old -1 behaviour. I clamp due minus now between zero and 24 hours, so past-due events still give a zero wait and the cap stays as it was. Then I convert to nanoseconds and split the value into seconds and nanoseconds. A zero wait is still an immediate return. The signal mask argument stays null; the signals already come in through signalFd_. The header needs ctime and the new signature.

The end-to-end test for wire time should check that the last byte of a long reply at 9600 8E1 arrives no earlier than the full wire time of the command and the reply plus the reply delay. That pins the pacing without depending on how fast the host is.